Two runs of the tool can open the same SCSI generic drive node at the same time and interleave their commands. When an open fails today, the caller only gets error text. There is no way to tell whether another run holds the drive, whether the node is refused because no udev rule grants access, or whether the failure is something else. I want a drive to serve one run at a time. I also want a failed open to report its kind alongside the text, so the operator gets the right advice and nothing is left open.

Right now the sg bus opens the node through the system interface and hands back a device, or it fills in error text on failure. The existing test checks that the node is opened read-write, that the descriptor is closed when the device goes away, and that an EACCES open yields "Permission denied". Nothing stops a second run from opening the same node. The caller also cannot distinguish "busy" from "denied" except by parsing text. The fakes elsewhere and the bench tests are moving to an Open that takes an extra status out-parameter with Opened, Failed, Denied and Busy. The sg bus has to match that.

The lock belongs on the node itself, taken right after a successful open through a new Lock call on the system interface. I prefer that to a lock file somewhere, because every opener of the same node contends on the same thing and nothing stale is left behind. The lock is non-blocking. EWOULDBLOCK means another run holds it, and the bus reports Busy. Any other lock failure, such as ENOLCK, is reported as Failed, because it says nothing about who owns the drive. On open failure, EACCES maps to Denied and everything else, like ENODEV, maps to Failed.

The edge that matters is cleanup. If the open succeeded but the lock did not, the descriptor is already ours and must be closed before returning. If the open itself failed, there is nothing to close. Callers that pass a null status pointer still have to work. The matching-drive logic should also change: it should open only a drive that matches, rather than open-then-close a refused one, because opening now takes the lock.

The fake system gets a Lock hook that records the descriptors it was asked to lock and returns a settable result. The success test then asserts that descriptor 42 was locked as well as closed. A table-driven test covers the failure kinds: a refused open, a missing device, a lock held elsewhere and a refused lock. Each row pins the status, non-empty error text, and whether descriptor 42 was closed. It is closed exactly in the two lock-failure rows.